Several windows and dialogs no longer compile against Qt 5. Connecting to combo box index signals and the spin box value signal fails with an ambiguous overload error. The code should build cleanly on Qt 5 again, and should keep building on Qt 6 with the same behaviour.

In LogbookWindow::wire the cboArt combo box is connected to showRows by taking the address of QComboBox::currentIndexChanged directly. On Qt 6 that signal has a single signature, so this works. On Qt 5, currentIndexChanged is probably overloaded with an int version and a QString version, so the member pointer is ambiguous and the connect call does not compile. The same pattern probably breaks OverviewWindow with QComboBox::activated, MonitorWindow with its direction_ combo, and InstallationDialog with QSpinBox::valueChanged.

I want to keep the typed, pointer-to-member connect rather than fall back to the string-based SIGNAL/SLOT macros, which lose compile-time checking. Wrapping each signal in qOverload<int> picks the int overload on Qt 5 and is harmless on Qt 6, where int is the only overload. Every slot and lambda involved already works with the int index or value, or ignores it, so behaviour stays the same. qOverload probably needs C++14 and a reasonably recent Qt 5, which is worth confirming against the minimum supported version. I should also check the whole project for other connects to overloaded signals. The real test is that it builds against both Qt majors, and that changing cboArt still calls showRows.